When the layer-list save dialog opens, the keyboard focus lands on the encoding chooser instead of the file name field. A user who starts typing a name at once ends up picking an encoding row. The name field should have the focus when the dialog opens.

The save dialog hosts our template with the encoding list, and the hook, probably ChooserHook, fills that list during WM_INITDIALOG. It then answers TRUE. The file dialog has already put the focus on its name field before it builds our template. A TRUE answer tells the dialog manager to move the focus to the template's first tab stop, which is the encoding list. An answer of FALSE leaves the focus on the name field. So the cleanest fix is to keep the fill and preselection as they are and have the hook return FALSE from WM_INITDIALOG. That seems better than forcing the focus with SetFocus into the parent's control from the child hook, which fights the dialog manager rather than using its rule.

The rest of the hook's answers should stay untouched, so that taking the encoding at file OK still works. The existing test of the save dialog is the natural place to check the result, and it already covers the rows, the Shift-JIS preselection, the ".txt" name and the caption. It should also assert that the name field is focused and the encoding list is not, since typing at the list would pick a row.